On a high-density screen the node icons in the tree look blurry: each one is a 16 × 16 picture enlarged to fit. They should be drawn sharply at whatever pixel ratio the screen has. The two commands also need the keyboard. F5 should run Calc and F6 Parse Tree, with Ctrl doing the same as a Ctrl-click, from anywhere in the window and without moving focus. The buttons' tooltips should name these keys. Return or Enter on a focused button should press it, as Space already does. During the 10 000 timed runs the window is unresponsive, so it should show a busy cursor, and that cursor must be gone before any error message appears.

The image list now draws each of its 100 pictures as a 16 × 16 image in device pixels. The current test asserts exactly that with image.size() equal to QSize(16, 16), and it reads pixels at raw coordinates such as (8, 11) for the drop and (8, 8) for the ring's hole. On a screen with a ratio above 1, Qt scales those pixmaps up, and that is the blur. I want each picture drawn at the ratio requested. Its device-independent size should stay 16 × 16, and its devicePixelRatio should match the window's. The icon should also render fresh at any ratio it is asked for, so a ratio of 2.0 gives a true 32 × 32 drawing. I will not add upscaled copies. A static DrawPicture(k, ratio) gives both the list and the icon one drawing routine, and the test can compare the icon's 2.0 pixmap against it directly. The test must also show that this pixmap differs from the 1.0 picture scaled by both fast and smooth transformation. Otherwise a plain resize would pass.

The existing icon test then needs to sample in device-independent coordinates. A small PixelAt helper multiplies by the image's ratio. The transparent corner moves to y = 15.5 so it lands inside the last row at any ratio. The ring's red and white counts should scan the whole image and scale their thresholds by ratio squared. When QT_SCALE_FACTOR is set, the form's ratio should equal it, so a run under that variable exercises the high-density path. The tree items should also hand back pixmaps at the window's ratio.

For the keys, I plan window-wide shortcuts that call the same handlers as the buttons and pass on the Ctrl modifier. Handling keys in each widget would miss some focus targets. The test puts focus in the memo, the tree, the listing, the mergeConst box and the parse button, presses the key on the window handle, and checks three things: the caption, that focus has not moved, and that the listing of "n := n + 1" still has 6 lines. The running value of n pins the count. F5 gives 1. Ctrl+F5 gives 10002, meaning 10 000 timed runs plus the shown one. A later F5 gives 10003. Parse evaluates nothing, so n does not change. The tooltips must contain F5, Ctrl+F5, F6 and Ctrl+F6.

A QPushButton outside a dialog ignores Return and Enter and only reacts to Space. The buttons need to treat both keys, including the keypad Enter, as a click. The test covers each button with all three keys, checks that focus stays put, and expects "2 * 3" to give 6.

For the busy cursor, I will set a WaitCursor override only around the timed loop, with a guard object that restores it on any exit. An exception thrown inside the loop then clears the cursor before the error box opens. A library function that counts calls under the cursor and without it pins this down. A Ctrl-click gives 10 000 busy calls and one plain one, and the shown run is not timed. A plain Calc adds only a plain call. In the error case, "busy() \ 0" with Ctrl raises "Division by zero" on the first timed run. The busy count then reaches exactly 10 001, and the message callback must see no override cursor. After every Ctrl path, including a Ctrl-click on Parse, overrideCursor() must be null.

The probe's calls go through TExprLibrary's DoFunction, so the test includes the engine's library header. It also includes QScreen for the ratio work.